The platform layer can only ask the user where to save a file. That is not enough for the archive export and import work, which needs a native picker for choosing an existing archive file or a folder. Both kinds of dialog also need to limit what is shown to one file type, such as Dovanel archives ("*.zip"). Opening should behave like saving does. It should answer with a path, with none when the user cancels, or with a failure text. It should be modal to its parent window when that window exists, and it should count the parent going away as a cancel. It should never ask about replacing a file.

Today show_save_dialog does everything in one body. It looks up the parent with shell.gtk_window, builds a GtkFileChooserNative with the SAVE action, and turns on overwrite confirmation. It sets the suggested name and makes the dialog modal only when a parent exists. It connects "response" and, if there is a parent, "destroy", then shows the dialog. choose_save_path allocates an OpenSaveDialog, takes the future, posts the work to the main thread with run_on_main, and blocks on answer.get(). Nothing there can pick an existing file or a folder, and there is no filter support.

The open dialog shares almost all of that. The parent lookup, the modality rule, the response handling, and the destroy-as-cancel are the same, so I want one code path for them, not a copy. I'll split the save path into create_chooser and show_chooser. create_chooser takes the title, parent label and action, fills in open->parent and open->chooser, sets modal, and returns the GtkFileChooser. show_chooser wires the signals and shows the dialog. The save-specific settings (overwrite confirmation and the current name) stay in show_save_dialog, between the two calls. show_open_dialog maps OpenKind::Folder to SELECT_FOLDER and everything else to OPEN. It never sets overwrite confirmation, which matches the header promise that opening never asks about replacing. I could have added an "is open" flag to the existing save function instead, but separate small functions keep each dialog's extra settings obvious.

For the result type I'll reuse SaveDialogResult and the OpenSaveDialog record as they are. The header already declares choose_open_path as returning SaveDialogResult, so on_response and on_parent_destroyed work unchanged. choose_open_path is a near copy of choose_save_path: same future, same run_on_main hop, same blocking get. Capturing request by value in the lambda isn't strictly needed because the caller's reference lives until get returns. Copying it keeps this the same as the save path.

Filters go through a small add_filter helper. It creates a GtkFileFilter with the name and a single pattern and adds it to the chooser. It does nothing when either the name or the pattern is empty, which is what "none when empty" in the request comment promises, since existing save callers leave both blank. A filter on a folder chooser is odd but harmless. I'll apply it for both kinds and leave it to callers not to set one for folders. On ownership, gtk_file_chooser_add_filter takes the floating reference, so I don't unref the filter. The setup code registers archive state separately, and the archive callers will probably be the first users of choose_open_path, so their wiring still needs a look.

A test, probably manual since these are native dialogs, should check a few things. Save dialogs without a filter behave exactly as before, with the overwrite prompt and the suggested name. An open dialog with the "*.zip" filter lists only matching files and returns the chosen path. The Folder kind returns a directory. Cancelling, or destroying the parent while the dialog is up, yields an empty optional. With no parent window, the dialog comes up non-modal and still answers.